Two data-driven tests in the H2 test suite, `rules` and `answers`, each repeat the same loop that writes every "key=value" setting of the current row into a temporary settings store. The duplication makes the tests harder to read and easy to let drift apart. Both tests should prepare their stores identically from one place, and their assertions about results should stay unchanged.

Right now `TestH2::rules` and `TestH2::answers` each walk the row's `settings` list. They split every entry at the first '=' with `section(u'=', 0, 0)` and `section(u'=', 1)`, call `store.saveByName`, and wrap each call in `QVERIFY`. I want one file-local helper near the other helpers like `text` and `head`. It returns false as soon as a save fails and true otherwise, and each test asserts it once with `QVERIFY(saved(store, settings))`. QVERIFY can't sit inside a non-void helper because it returns from the enclosing function without a value, so returning a bool and verifying at the call site is the natural shape. It fits the same cleanup that pulls the list splitting into `itemsOf` in the encoding code.

The splitting has to stay exact. The key is everything before the first '=', and the value is everything after it, including any later '=' signs. An entry without '=' keeps behaving as it does today. Failure reporting stays coarse, because the message still does not say which entry failed. I accept that. An empty settings list still passes. No new test is needed, since the existing rows already exercise the helper.